In the browser version, choosing a best game to watch from the pause menu does not lead to watching it: the choice never reaches the program, and the run simply ends and reports to the page. Picking a game to watch there should load the page again to replay it, as the desktop build does.

At present `MakeCanvasPlatform` fills `WindowHooks` with `bestGames` and `pauseChanged`, but it never sets `hooks.watch`. When `TakeInMenu` sees `MenuOutcome::Watch`, it hands `hooks_.watch` to `EscapeFromMenu`, and that hook is probably empty on the canvas, so the rank the player picked goes nowhere. I will add a `watch` parameter beside `best`, move it into `hooks.watch`, and update the declaration and its comment. The page passes `ChooseToWatch`, the same hook that records the rank for `RankChosenToWatch`. While in that call I will also pass `*outcome` to `EscapeFromMenu`, so it receives the outcome value the switch inspects.

The page's `End` then has to act on the recorded rank. It should do so only after `page.run.Finish` has returned a clean status of 0. It calls `WatchInstead` with that rank. In a page, `WatchInstead` returns once the browser is on its way to reload, so an empty error means `End` stops there and does not tell the page the game ended. Any error is sent through `Warn` and turns the status into `kFailureStatus` before `TellPage`. A test should check that choosing Watch calls the hook with the chosen rank, and that a failing run never tries to reload.